The entry function of tlvkit has grown into one long block. It describes the program, registers every command, builds the "unknown command" message, turns the arguments into an argv, and maps each parser outcome to an exit code. That makes it hard to read, and hard to change one step without disturbing another. I want these steps pulled apart so each one can be read, and reasoned about, on its own. Behaviour must not change at all: the same texts go to the same streams, and every case ends with the same exit code.

Today `runTlvkit` does five jobs in sequence. It sets the app's name, version and footer, and requires exactly one subcommand. It calls each `add…Command` with a shared `exitCode` that the command callbacks write into. It checks whether the first argument names a known command and, if not, builds a message with `init` first and the rest joined by commas and a final "and". It builds argv and parses, catching help, version, all-help, extras and other errors. Finally it returns the command's `exitCode`. Nothing is broken. The function just mixes description, registration, message building and control flow, and the early returns are spread through all of it.

I will split it along those seams into file-local helpers in the anonymous namespace: one that describes the app, one that adds the commands, one that builds the unknown-command text, and one that parses and runs. `reportError` stays outside the namespace because other files call it. `runTlvkit` then only wires these together. It keeps ownership of `app`, `io` and `exitCode`, because the command callbacks capture `exitCode` by reference and it has to outlive the parse.

The unknown-command helper returns a string, empty when there is nothing to report. I prefer that to having it call `usageError` itself, because then it stays a pure function of the app and the arguments. The conditions stay exactly as they are: no arguments, an empty first argument, a first argument starting with '-', or a first argument that `check_name` accepts all mean no message. Since the helper now takes a const app, the loop has to use the const form of `get_subcommands` with a `const CLI::App*` predicate. I need to confirm that overload is available in the CLI11 version we build against.

For parse-and-run, the catch branches each return a definite code, but the normal path has no code of its own: it means "the command ran, use what it left". An `std::optional<int>` expresses that directly. `runTlvkit` then returns `value_or(exitCode)`. The parse happens inside the call, before `value_or` reads `exitCode`, so the callback's value is seen. That ordering is the one subtle point, and it holds because the argument is read after `parseAndRun` has returned. The streams are now reached through `io.out` rather than the raw `out` parameter. These are the same stream, so help and version output land where they did before.

The unknown-command check still runs after registration and before parsing. That matters because the parser alone would only say a command is required. The argv construction, the `ExtrasError` path through `extrasMessage`, and the generic error path through `chosenCommand` and `EXIT_FAILED` move over unchanged. The only cleanup is the `<optional>` include.

The existing tests should pass untouched, and they are the real check here. I want them to pin down a few cases. An unknown first word gives exit 64 with "unknown command '…': the commands are init, …" on err. A first argument starting with '-', and an empty argument list, do not produce that message. `--help` and `--version` print to out and return `EXIT_OK`. Extras go through the usage path. A command that sets a nonzero code still has that code returned. That last case is the one most at risk from the optional and `value_or` change, so I would make sure a test covers a command exiting with something other than `EXIT_OK`.